The test that types into one disc-name field and expects the text to appear in the other two windows does not reset state between cases. Text left over from an earlier case can make the checks pass without any echo happening. Each case should start from an empty state and prove its own result.

Today each case in TypedInOneWindowShownInTheOtherTwo calls clear() on the line edit it is about to type into. That only empties that one widget. A programmatic clear probably does not count as an edit, so the shared disc names data probably keeps the "Typed" value from the previous case, and the other windows still show it. The EXPECT_EQ checks on the other fields could then pass even if typing in this window never reached them. Clearing the shared store through app->discNames().clear() resets every window at once, so any "Typed" that shows up afterwards must come from this case's keystrokes.

I include metadata/discnames.h so the test can call clear() on the store. I also add an ASSERT_EQ that the typed field holds exactly "Typed" right after keyClicks. This catches leftover or doubled text in the field itself, for example when an echo writes back into the field being typed in. The existing cursorPosition check of 5 stays and still confirms the echoes do not move the cursor.